When the process runs under an address-space limit (RLIMIT_AS), the circuit optimizer's trial loop starts one thread per trial slot, as many as threads and maxTrials allow. It never checks whether their stacks and allocator heaps fit. A thread that cannot start then surfaces as a raw system_error or an out-of-memory failure. The optimizer should run only as many trials at once as fit, and it should report a clear memory-limit error when not even one fits.

Right now optimize() sizes its slots vector to std::min(threads, maxTrials). It fills each slot with std::async(std::launch::async, ...), which runs gradient_descent on a random guess. Under RLIMIT_AS each new thread maps a stack and, on glibc, possibly a fresh arena. So a large thread count can exhaust the address space. The failure appears as std::system_error, or as allocations failing inside the trials. The other parallel code now sizes its workers with threads_that_fit and throws throw_no_thread_room when none fit. The optimizer should do the same instead of using its own ad hoc rule.

I keep the wanted count as min(threads, maxTrials) and pass it to threads_that_fit. I size slots to the result. When wanted is positive and the fit is zero, I throw the MemoryLimitError through throw_no_thread_room. I don't quietly run zero trials, because then optimize() would wait forever on an empty set of slots. The loop already refills slots as trials finish, so fewer slots just means fewer trials in parallel. I also replace std::async with start_thread. That tracks live workers for the heap accounting and turns resource_unavailable_try_again into the same memory-limit error. A test should set a low RLIMIT_AS and check three things: the trials still all run, a limit too small for even one thread raises the memory-limit error, and without a limit the slot count is unchanged.